The Windows kit's comp.exe cannot make web pages. Its target list always marks the web target unavailable, saying the kit cannot draw pages for the web yet and to use the Linux kit. Windows users should be able to build the single HTML file from the command line and the dialog, just as Linux users can. That way web output no longer needs a second system.

Today WindowsKitTargets takes only the folder. It builds its third row as UnavailableHere(WebPageRow(), …) because the web builder was tied to Qt drawing and Linux libraries. The web code now measures captions through a metrics object. It keeps the show in its own Json rather than QJsonObject, and it needs a QGuiApplication only on Linux. With that, the row can be real on Windows. The builder lives in compiler/web, and the target-table code should not link it. So I'd rather have the caller hand the row in than have WindowsKitTargets call WebPageTarget itself. WindowsKitTargets will take a CompileTarget web first and keep the folder defaulted after it. The Windows main will pass quom::web::WebPageTarget() in both the command-line path and the dialog path.

The comments on CompileTarget::draws, WebPageRow and WindowsKitTargets have to stop claiming that Qt is required. Tests that only care about the table can pass WebPageRow(). The Linux-row check keeps index 1. The command-line test no longer expects a web refusal, while the linux refusal stays. The widget test's combo text for index 1 is unchanged. A test should pin down that the row passed in is the one that appears third, unaltered.